With two forms shown at once, activation ping-pongs between them without end. Each window-system activation of one form leads back into a new activation request for the other, so focus never settles. Focus should settle on the form the window system activated, and no further activation request should follow from that.

On QEvent::FocusIn, FormWindow calls SetFocus on its form when that form is enabled, showing and not active. That path probably reaches ActivateFormWindow, which calls requestActivate on the form's visible window. The window system answers every such request with another activation event. With two forms shown, each answer can ask for the other's activation again, so the forms keep trading activation forever. The fix is to remember which form the system has just activated. I set a file-level pointer, g_activated_by_system, around the guarded SetFocus call and clear it right after. ActivateFormWindow returns early when it is asked about that same form.

I prefer this to dropping requestActivate altogether, because programmatic activation of some other form still has to reach the window system. Only the echo for the form that is already being activated is suppressed. I clear the pointer after Guarded returns, so later requests behave normally. A test should show two forms, fire a FocusIn on one, and check that no requestActivate is issued for it and that the loop does not occur.